The tooltip balloon entry points accept a title only as code page 1256 bytes and return nothing. A host that already holds a UTF-16 title has to squeeze it through an 8-bit encoding first. It also has no way to learn which balloon it just opened. That means a balloon shown with no display time cannot be closed later with CloseTooltipMessage.

Hosts need two things:
- a way to pass the title as UTF-16 unchanged, and get the balloon's window handle back;
- a clear argument error, instead of a crash, when the host convenience call is given a null control.

Today ShowTooltipMessageA takes `const char* Title`. It turns that into a String with Cp1256ToString, and a null pointer becomes an empty title. It builds the TBalloonContent and creates the balloon. It attaches a TToolTipTimer that uses `balloon->Handle()`, and then returns void. The host wrapper ShowTooltipMessage reads the control's ClientOrigin, ParentWindow, Handle and GetHeight, and forwards everything with the standard time and colours. It dereferences `control` without checking it. A null control therefore crashes instead of failing in a way the host can report.

The cleanest fix is to make the String form the real implementation. ShowTooltipMessageA gets an overload taking `const String& Title` that returns the balloon's HWND. The handle is already there, since the timer is given it. The existing `const char*` overload keeps its signature and return type, so current callers are untouched. Its only job becomes converting the bytes, with null meaning no title, and delegating.

I could instead convert UTF-16 down to 1256 and call the old byte path. I reject that: it would lose any character the code page cannot hold. Layering the byte form on top of the UTF-16 form keeps one body and one place where the content is assembled.

The host wrapper gets the same treatment. A new String-titled ShowTooltipMessage returns the HWND and does the geometry work. The char overload converts its title and calls it. The null check belongs in the String overload, so both paths raise EArgumentException with one message. That needs the Exceptions header included here. The header comments must also change: document the new overloads and their handles, and say that ShowTooltipMessage raises on a null control. Since the handle exists for closing, the docs should spell out that a DisplayTime of 0 leaves the balloon up until the caller passes the handle to CloseTooltipMessage.

Edge cases. An empty String title must mean no title row, the same as a null `char*`. The coordinate casts to 16 bits stay exactly as they were. The null check has to run before ClientOrigin, and before anything is shown or any sound plays.

Tests should pin down the following:
- A Persian title (yeh U+06CC) passed as UTF-16 arrives in the content unchanged and is painted.
- The same title sent as StringToCp1256 bytes lands with the yeh best-fitted to Arabic yeh rather than "?".
- The returned handle equals the balloon's Handle.
- A balloon with DisplayTime 0 stays visible long after showing, and CloseTooltipMessage on the handle removes it once messages are processed.
- The host overload returns the handle and keeps the control as owner.
- Both ShowTooltipMessage forms throw EArgumentException with the exact message on a null control, leave no balloons, and make no exclamation beep.